The renderer script builder has its own private routine for turning strings into JavaScript string literals. It escapes the binding names, function names and the tag before they are spliced into the injected script. A project-wide helper for this job exists or is being added elsewhere. Keeping a second copy here risks the two escaping rules drifting apart. The renderer script should quote these values the same way as the rest of the codebase, and its output should otherwise stay unchanged.

Right now `RendererScript` builds one `bind(...)` line per entry in `context.Global().Bindings()`. It quotes `binding.Key` and `FunctionName()` with a file-local `Literal`, and does the same for `tag`, which replaces the `"%TAG%"` placeholder in `cefRenderer.js`. `Literal` wraps the string in double quotes and backslash-escapes `"` and `\`. It writes every control character below 0x20, plus U+2028 and U+2029, as a four-digit hex `\u` escape. Those two line separators matter because they can break some JavaScript parsers inside a string literal. I want one escaping routine for the codebase, so I'm deleting `Literal` and calling `JavaScriptStringLiteral` from `uCEFJavaScript.h`, which needs an include here.

Before switching, I need to check that `JavaScriptStringLiteral` does at least what `Literal` did. It must add the surrounding double quotes, because the template replaces `"%TAG%"` including its quotes. It must escape backslash, double quote, controls and the two separators. If it leaves the line separators alone, the injected script could fail to parse for some tags. The `ExecuteSource()` argument is raw code and stays unquoted. A test should feed a key, a function name and a tag containing quotes, backslashes, a newline and U+2028. It should check that the generated script parses and that the values come back unchanged. It should also check that an empty bindings list still returns an empty string.